The hub can show a tray menu, a status panel and the options window, but it has no way to open the setup wizard. Users and calling code need to open it, either blocking until it closes or non-blocking. If a wizard is already open, it should come to the front rather than open a second copy.

Right now the hub class holds the status panel, the UI port and the options window, which it keeps in a unique_ptr that stays null until started(). Nothing in it knows about a wizard. I'm adding showWizard(bool modal). When modal is true, the call returns only after the wizard has closed. When a wizard is already open, the call raises that one instead of building a new window. I'm also adding a wizardWindow() accessor so callers and tests can reach the live instance.

The options window is held by a unique_ptr, but I won't copy that here. The wizard may delete itself when closed, and a QPointer clears itself when that happens, so wizardWindow() gives back null once no wizard is open. That means I need QPointer and the wizard header included. Tests should check three things: a second showWizard call raises the existing window, the accessor is null after close, and a modal call does not return until the wizard has closed.